Control ID constants for the main window and for the height-map dialog currently share one flat namespace. Names such as kProbe are defined twice and collide, which makes it unclear which control a test refers to. Each window's IDs should live under their own scope, so that a test that names a control says plainly which window the control belongs to and the same short name can be reused across windows.

The status test refers to kSpeedX and kSpeedY unqualified. That works only while every window's control IDs sit in one shared scope. The main window and the height-map dialog both want a control called kProbe, so the flat scope either collides or forces awkward prefixes. I am moving the main window's IDs under mainwin and the dialog's under heightmap_dialog. The other choice, renaming with prefixes, would clutter every use. Scoped names also let code inside each window keep using the short names. In this test I qualify kSpeedX as mainwin::kSpeedX. kSpeedY stays unqualified, which probably means a using-declaration for it is in effect here. That still needs a look, because if the declaration brings in mainwin::kSpeedX as well, qualifying kSpeedX would be redundant but harmless.

Other tests need the same update. The main-window GUI test clicks mainwin::kProbe. The height-map test clicks heightmap_dialog::kProbe and keeps kColumns, kRows and kState unqualified. Any remaining flat references elsewhere need hunting down, or the build will tell me. The test's behaviour stays the same. It still checks the speed readings "    1000 k/s | stop", " 100.000 mm/s" and "stop" under estop and after the move ends. Only name lookup changes, so compiling is the real check.